Opening a deleted user in the user header shows nothing sensible. The database rows carry the plain trans_id, without the " DEL" mark that the catalogue key has, so the statements for that user match nothing. Reloading the same user in a different letter case also runs a fresh load.

When a user has no row, the previous user's groups stay in the list, and a pick there is saved against the previous user. When no default group can be made for a user's partition, nothing tells the operator that the user was not moved.

Loading and moving should work for deleted users, and these cases should behave predictably.

Today loadInPartitionMode passes the explorer's transID, which is the catalogue key, straight into partitionModeStatement. For a deleted user that key ends in the mark that UserKey appends, so the query comes back empty. The user then looks unknown, and the previous user's entries stay in cmbUserHeaderGroupName. I want every statement to take the database form of the id: the key with the deleted mark taken off, and only when the user really is deleted. I will not trim the key everywhere, because a live user's trans_id could itself end that way. The same rule applies in UserGroupAssignment::save. Its currentGroup lookup also needs care: a group the list does not hold has no entry to read text from, so it should fall back to the catalogue name, or "UNKNOWN". The SQL built in UserGroupAssignment should quote its values. The same-user shortcut in LoadUser should compare ids without regard to case, as the database does.

I will split the long partition-mode branch. One part decides whether the group is reachable and one finds the partition name. moveToDefaultGroup can then work these out itself instead of taking them as arguments. If no default group can be made, it should say that the user stays in the invalid group, and it should not fail silently.

Tests should cover a deleted user whose rows load. They should check that an unknown user clears the group list. They should also check the text of the not-moved warning.